The rule for what a deployed creature may hold (sword, bow effect or wings) lives as a private helper in the script-deployment code. Nothing else can use it. Wings are refused for a type that flies on its own, and the bow keeps its effect index. Any code that grants these states should get exactly the same behaviour from one shared place on the creature.

Today, deployment uses a file-local function, SetSpellState(CCreature&, int, int). It returns false when the state is kWings and the creature's type has a FlyingHeight above zero. Otherwise it sets spellState. It sets attachedEffect to the effect index only for kBow, and to -1 for every other state. Then it calls MarkStrengthDirty and returns true. GiveBow relies on that false result to deactivate the effect it just allocated, and ApplyRankAndEquipment calls the helper for sword and wings. Any other code that needs to grant these states would have to copy this logic or skip the wings refusal. The creature's strength would then go stale, or it would end up with both wings and its own flight.

I'm moving the logic onto CCreature as a member, SetSpellState(state, effect), with the same return contract. The two call sites here become c.SetSpellState(...). I keep the boolean return rather than a void setter, because GiveBow must still free the bow effect when the state is refused. The refusal condition only tests kWings, though, so the bow call should not fail in practice. The member needs a declaration in the creature's header. I should also check whether the kWings and kBow constants are visible from there. A test should check three things. Wings on a type with FlyingHeight above zero return false and leave spellState unchanged. A bow stores its effect index. A sword or wings leaves attachedEffect at -1.